The CSV file reader still walks the file byte by byte with its own quote and line-end handling, apart from the shared chunked line reader and the shared CSV quote rules. Encoding checks, NUL detection and line-length limits can therefore differ between the two paths. The CSV reader should run on the shared line reader. A quoted cell must still be able to span lines and keep each line end exactly as written. An over-wide line should be refused by its own line number before its end is read. A very long line must not make reading slow.

Today `CsvParser` consumes the raw bytes itself. It strips a byte-order mark by hand, switches between `State::Unquoted` and `State::Quoted`, copies runs of ordinary bytes with `appendRun`, and tracks a pending CR in `m_lastWasCr`. `ChunkedLineReader` does the same kind of splitting for other readers. It handles encoding detection, refuses NUL characters as Binary, and refuses lines over its limit as LineTooLong. It hands each line to a `ChunkedLineHandler` without its line end. I want the CSV reader to become a handler of that reader, so the two paths cannot drift apart.

Two things block that, plus one cost. First, a quoted cell that runs over a line break must keep the break as it was in the file: "\r\n", "\r" or "\n". The reader throws that away, so I add an accessor for the line end of the line last handed on. It returns empty for a last line without one. I considered leaving the end attached to the line text instead, but that would change what every existing handler sees. Second, the limits name a line by number, such as "more than 3 cells". A line of 300008 bytes with a 1<<17 limit should report the cell count, not "too long". For that the handler needs the line so far, after each chunk that ends inside it. I give that a virtual with an empty default body, cut at a NUL, so other handlers are untouched. Third, the reader rescans a held line from its start with every chunk. With a limit as large as the CSV bound, that is quadratic. So it should remember how much of the held line is known to be free of line ends and NULs, and where the first NUL sits.

That CSV bound is per line. Within the limits, a cell is written in at most 2 * maxCellBytes + 2 bytes plus a comma, and there are maxColumns of them. Only blanks outside quotes can exceed that. With three columns and eight bytes the bound is 57, and the product must saturate instead of overflowing. For records I need a cell reader that resets on a fresh line, or continues an open quoted cell with the previous line end and the next line.

The edge cases are where bugs hide. A CR can be the last byte of a chunk, with its LF in the next one. That must come out as one "\r\n" end, not "\r" followed by an empty line, at every chunk size. The same holds for a line held over several chunks and ended by CR LF. A NUL early in a held line must still stop the read as Binary, even though that part is no longer rescanned. The line so far should not be reported when a chunk ends exactly at a line end. It should be reported without a pending CR, and only up to a NUL. In records, an empty line inside quotes keeps its end. A doubled quote at a line's end leaves the cell open. Blanks around a quoted cell are dropped, but blanks in plain cells or inside quotes on the next line are kept. Text after a closing quote is joined without its blanks.

The CSV reader's own tests get cases for refusing a long line early and for the 57-byte message. They also get a sweep that puts each byte of quoted multi-line cells on the 64 KiB block boundary, for each of the three line ends.

Here I pin down the record cell rules through a helper that feeds lines with their ends and returns nullopt when a quote stays open. For the reader, I record the reported line ends for chunk sizes 1, 2, 3 and 64, and the exact line-so-far views at chunk size 4. I also add the held-line cases to the existing every-chunk-size split table.